On X11 the game window's surface is backed by a GL texture even though the engine draws the whole client area itself. With software GL this needlessly loads GL and reallocates every frame. The window should present through the system's plain framebuffer on X11, unless the user's environment says otherwise.

In the SdlVideo constructor, after the video subsystem comes up, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the current driver is "offscreen" or "dummy". For every other driver I reset the hint, so SDL may back the window surface with a GL texture. The engine composes the whole client area itself and never needs GL. On X11 that texture is pure overhead: it loads the GL libraries, and with a software GL it allocates again on every frame. X11 already gives SDL a shared-memory framebuffer, so turning acceleration off there costs nothing.

I want the smallest change, so I add "x11" to the same strcmp condition rather than disabling acceleration for all drivers. Wayland and the others keep SDL's default, since I have no reason to change them. Setting the hint through SDL_SetHint still lets an SDL_FRAMEBUFFER_ACCELERATION value in the environment take precedence, and the comment should say that. A test should check that under x11 the hint reads "0", and that other drivers are left at their reset default.